A damaged SQLite file can still open without complaint today. A file that is not a database at all fails as soon as its schema is read, but a corrupt one gets through. The work then runs on it and may fail halfway or make the damage worse. Opening should catch the damage up front and report it as an unreadable file, so the caller can offer to recover it.

Separately, on a server database the planner's statistics go stale after large runs. They should be refreshed at the end of a run, without a failure there ever marking the run as failed.

In ApriDatabase, the SQLite path reads count(*) from sqlite_master. That read only trips on a file that is not a database at all. A file with a valid header but damaged pages passes, and the damage shows up later in the middle of real work. I'll run PRAGMA quick_check(1) right after the schema read. The limit of 1 keeps it to the first problem, and quick_check is cheaper than integrity_check at startup. Anything other than "ok" gets logged with the result and raised as NumErrore::FileNonDatabase. Using that code matters, because the opening code probably traps exactly that number to offer recovery. That needs a look: RitentaApertura in the other file seems to do this, with a retry loop around CredenzialiDb. I put the check before the journal-mode and synchronous pragmas, so nothing is written to a damaged file.

For statistics, I'm adding AggiornaStatistiche(id, tabelle). It does nothing when the list is empty or the database is not on a server. Otherwise it issues one ANALYZE over the table names, lowercased and double-quoted, since the server probably folds unquoted names to lower case. The run's work is already committed, so an ErroreRun from the ANALYZE is caught and logged, never rethrown. Callers at the end of runs still need wiring up.

Tests should pin down four things. A deliberately corrupted file fails to open with FileNonDatabase. A healthy file opens as before. An empty table list issues nothing. A failing ANALYZE leaves the caller unaffected.